When the compositor gives a top-level window a parent smaller than the picture, for example full screen on a small output or under kiosk-shell, the picture is not centred. It is pinned to the parent's top-left corner and runs past its right and bottom edges. A larger parent already works: the picture stays whole and centred with a black margin. The smaller case should match it. The window should show the middle of the picture, cropped to the parent, wherever the compositor allows cropping. Pointer positions must still map to the right client pixels, so input lines up with what is shown.

Today `placeContent` works out the subsurface position as half the difference between the parent's logical size and the drawable's logical size, clamped at zero with `std::max(0, ...)`. That clamp handles only the larger-parent case. When the parent is smaller, both offsets become 0. The GL subsurface then sits at the parent's origin and keeps its full size, and Wayland does not clip a subsurface to its parent. So the picture is off-centre, and it overhangs the area the compositor gave the window.

Moving the subsurface to a negative position would centre it, but it would still spill over. The clean fix is to crop the GL surface with wp_viewporter. I set a source rectangle on the middle of the picture and a destination of the same logical size, so there is no scaling, only a crop. Not every compositor offers the protocol. So I bind it where it is offered, make a `wp_viewport` for the GL surface only when the global exists, and pass whether a viewport is available into the placement. The position and crop arithmetic go into a separate pure function, `placePicture`, returning a `PicturePlacement`. That keeps the Wayland calls apart from numbers that can be tested on their own. Without a viewport it should probably fall back to the old uncropped placement.

Viewport state is double-buffered on the GL surface, so a new crop only takes effect with that surface's next commit. The next picture will have the drawable's size for certain, so `cropPicture` marks the record invalid to ask for a repaint. It also remembers the last crop in `cropX`, `cropY`, `cropWidth` and `cropHeight`, and does nothing when nothing changed, so it does not repaint on every configure. When the placement shows the whole picture, I store a size of 0 and unset both the source and the destination with -1 values, rather than leaving a full-size crop in place. The source is given in surface-local, logical coordinates because the buffer scale is set, and that matches the logical units `placePicture` works in.

Input needs a look as well. `offsetX` and `offsetY` now mean the picture's corner on the parent, which is negative when cropped, so they become the subsurface position minus the crop origin. Points on the parent surface still subtract the offset. Points on the GL surface now need the crop origin added before scaling to device pixels, or clicks land shifted by the hidden margin. The window header gains the crop fields and the viewport, and the layer gains the `viewporter` global. The destructor has to destroy the viewport; I put it ahead of the subsurface.

Two edge cases matter. One is a parent smaller in one axis only, where the crop width or height equals the drawable's and only the other axis shrinks. The other is a parent that shrinks and then grows back, which must clear the crop again. The black margin fill and the parent buffer scale stay as they are.

A test should pin `placePicture` down: centred with a margin when the parent is larger, centred crop when it is smaller, mixed axes, and no crop without a viewport. An end-to-end run needs a compositor that imposes a smaller full screen. The test server's comment now says a width and height of 0 leave the outputs' size to a --config, which probably allows a kiosk-shell setup. The test box client now accepts a smaller imposed full-screen size instead of keeping its own, which would otherwise end the connection. With both in place, the test can check that the picture's middle is shown and that clicks map back correctly.